Reading a whole file into a string is not reliable today. Files that report a size of zero but have content, such as those under /proc, are probably read empty or cut short, and failures come back without a reason. The reader should return every byte of a file of any size, binary content included. When it fails, for example on a directory or a missing path, it should give the system's error text.

I suspect the current reading path trusts the size the filesystem reports and reads that many bytes. That breaks for pseudo-files like /proc/self/status, which report zero and still have content. It also gives a caller nothing useful when opening or reading fails. The sturdier approach is to keep reading until end of file and treat the reported size at most as a hint for an initial reservation, never as the length. Errors should come back as the error side of read_text_file's result, carrying the errno text, so callers can show "Is a directory" or "No such file or directory" as they are. Opening a directory often succeeds and only the read fails, so the read error has to be caught, not only the open error.

The test should pin down exact byte equality across sizes near the edges of a likely chunk size: 0, 1, 65535, 65536, 65537, and a 9 MiB file for the large-buffer path. The content should cover every byte value, including NUL. It should also check that /proc/self/status starts with "Name:" and that both error cases give the exact message text. Callers that relied on the old return shape probably still need a look.